When nomvarix answers on the command line (help or version) and never opens a window, it always exits with status 0. That holds even when the text never arrived because the disk is full or the pipe was closed. It also has no way to report a bad command line on standard error with a failing status. Scripts and package checks need an honest exit status and errors kept separate from the normal output.

Today `main` asks `InformationOf(arguments)` for an optional string. If it gets one, it `fputs` it to stdout, ignores the result and returns 0. Because stdout is buffered, a write failure would only show at the final flush when the program ends, and nothing checks it there either. Windows has a parallel path in `OnInit`, and its `PrintToStartingConsole` also discards the `WriteFile` result. So there are two problems. The outcome of the write is never looked at, and the only answer possible is "print this text and succeed". An unknown option, or a start path that does not exist, cannot become an error message on stderr with a nonzero status.

I want one parse, `ParseCommandLine`, that yields a `CommandLine` with an action, and one shared `AnswerWithoutWindow` that decides the text and the exit status. It takes output and error writers as callbacks returning whether the whole text was written. That lets POSIX stdio and the Windows console handles share the logic, and tests can pass fake writers. The writer here must compare the `fwrite` count and also `fflush`, so that a full disk or closed pipe is caught now rather than at exit. Elsewhere, `--help` text for the manual-page test should come from `UsageText` directly, and the GUI test's `-x` is probably rejected now, so it should pass `--`. Tests should pin down a nonzero status when a writer fails, errors going only to the error writer, and success otherwise.